The test in which a consume pass is held at the driver while the firewall switches to regular mode is harder to read than it needs to be. It spells out the long "Updating the adaptive rules as aggregation resulted in new adaptive rules" log message twice. It takes the mutex in two separate scoped blocks on the main thread. Its observer callback works by returning early. I want it tidied to match the cleanup under way across the test support code, so the next reader follows it easily. It must pin down exactly what it checks today, with the same timing bounds.

Today the test installs an observer on `stack.utils()` that, under `mutex`, returns unless the line starts with "-N QTZ_INPUT_" and nothing is held yet. Otherwise it marks `held`, notifies, and waits up to `4 * TestSupport::kHangGuard` for `released`. The main thread sets regular mode and starts the preferences callback on a thread. It opens a scoped `unique_lock` to wait up to `kHangGuard` for `held`, feeds a crafted LOCAL_OUT reply through `SFAdaptiveQueue::queueHandler`, and polls the logger every 50 ms until the aggregation message appears or the deadline passes. It then opens a second scoped `lock_guard` to set `released`, joins, and checks the `-S` listing. Nothing is broken. The cost is noise: the message literal appears twice, and the two brace blocks hide that both sides guard the same flags with the same mutex.

I keep the behaviour and reshape the text. The observer's condition becomes a positive test wrapping the hold, which reads as "the first QTZ_INPUT_ chain creation is held". On the main thread I declare one `unique_lock` for `mutex`. It is used for the wait on `held` and unlocked right after, then relocked to set `released` and notify, and unlocked before `join`. The unlock before `join` matters. The held callback must reacquire the mutex when its `wait_for` returns, so joining while still owning the lock would deadlock the test. The polling loop turns into a `for` whose initializer holds the deadline, keeping the deadline scoped to the loop. The message goes into one `learned` string that both the loop and the final `EXPECT_TRUE` use. A lambda or helper for the poll would be possible, but this is its only caller, so a local string is enough.

I keep the edge cases unchanged. If the QTZ_INPUT_ line never arrives, the `EXPECT_TRUE` on `held` fails and the test still goes on to set `released` and join, so nothing hangs. If the pass never logs, the poll gives up at `kHangGuard` and the final expectation reports "no pass learned the connection". At destruction the `unique_lock` no longer owns the mutex, so nothing is released twice.

Around this, the test support is being tidied the same way. `FakeFilterTable` stops carrying its own joining helper and uses a static `RecordingHelperUtils::line`, and a one-use `isRemoval` helper is inlined. This test keeps asserting the same three absences in the listing plus the learned-message check. No new test is needed, since what it pins down does not change.